The group check-in dialog takes the whole Workstation object. That gives it reach into everything the workstation owns, though it needs only program-wide services, the database side and the operator's session. We want the dialog to depend only on those pieces, matching the other dialogs being split the same way. Its dependencies then become explicit, and it can be built in tests without a full workstation.

Today frmGroupCheckIn keeps a single Workstation reference, m_ws, and its header pulls in data/NotifyInterfaces.h. The Workstation is being carved into parts, and the surrounding code shows what goes where. Messages now sit under ProgramServices, the database and SystemParams under DatabaseServices, and notify, authority, logon and openDialogs under Session. Sibling forms such as frmUserData and frmCardSearchFilters already take those three by reference. I'll give this dialog the same constructor shape and keep three members, m_program, m_db and m_session, replacing m_ws. The notify interfaces header moves to session/NotifyInterfaces.h, so the include follows it. The Workstation forward declaration gives way to forward-declared structs. I'm not passing the whole workstation through a thinner wrapper, because that keeps the hidden coupling.

In the source file, every m_ws use has to be routed to the right part. The RecordTable built on the database goes to m_db. Listener subscriptions, like DoorsListener and DoorGroupsListener, probably go to m_session.notify. Message boxes go to m_program. The caller that builds the dialog, likely the card dialog, probably needs a look so it passes ws.program, ws.db and ws.session. Tests that open the dialog need the same change. They should still cover lazy room loading on area expansion and the rooms selected when OK is pressed.